The loop that writes every byte to a file descriptor, going on after interrupted writes, is private to the atomic file writer. Other code that needs the same full-write behaviour cannot reuse it and has to keep its own copy. The platform layer should offer a public, declared "write all bytes to a descriptor" routine in the Platform namespace, and the atomic writer should keep working exactly as it does now.

Right now WriteBytes sits inside the anonymous namespace together with SetError and FolderOf. It loops on ::write until size reaches zero, and WriteFileAtomically calls it before fsync. Because of the internal linkage, nothing outside this file can call it. I want to expose it under a clearer name, WriteAllBytes. That means declaring it in the platform header next to WriteFileAtomically, inside namespace Platform, marked [[nodiscard]] so callers cannot drop the failure result. The header also needs <cstddef> for size_t. In the source, the closing of the anonymous namespace moves up so that FolderOf stays private and the write loop comes after it, at namespace scope. I would rather do this than copy the loop somewhere else, because two copies of the retry logic would drift apart.

The body stays the same, and so does the call in WriteFileAtomically apart from the name. A test should check that a write with the full buffer returns true and that all the bytes arrive. It should also check that an invalid descriptor returns false.